Keyboard users cannot reach the sent-numbers list: Tab walks the number box, the buttons and the COM ports but skips the list, so its right-click menu works only with the mouse. The number box also gives no hint that its value can be changed by keys. I want the list in the Tab order, and the box's tooltip to say that ↑ adds 1 and ↓ subtracts 1.

Today the main-window test pins the number box tooltip to plain "1-126". It also pins the Tab walk as com2Button, numberBox, confirmButton, recountButton, com1Button, with sentList nowhere in it, so the list never takes focus. Its menu now offers copy, export and opening the record folder, and after a recount also restoring the last batch, and none of that can be reached without a mouse. I am making the list take focus by Tab and placing it in the chain just after recountButton, before com1Button. com1Button is probably where focus wraps back to, so the list is reached last and the order of everything before it stays as it is. Then the Menu key or Shift+F10 can open its menu once it has focus, and the accessible description spells out that route.

Because the number box is gaining ↑/↓ stepping by 1, its tooltip should say so in the same wording the accessible description uses: "1-126，按↑键加1，按↓键减1". The test has to pin that exact tooltip string. It also has to pin the full Tab sequence, including sentList's place between recountButton and com1Button, so that a later form edit that drops the list from the chain or reorders the controls fails loudly. I also need to check the form's tab order and the list's focus policy so that they agree with this sequence.